When the device server behind a network port (ser2net, say) goes away in the middle of a send, the job's error only reports that the port failed. It does not name the server, and it does not say how far the send got. The user cannot tell whether to resend everything or suspect the server. This should be fixed both when the message is shown at once and when the program holds it for its single end-of-job message.

A second problem is that a network line whose answers arrive late makes commands be repeated. Waits should stretch to the answer time observed during the job, and that time should be forgotten when the next job starts.

Today the job's host forwards each task message as it arrives. For a send, though, the line the logger last acknowledged is only known once the send has returned its TaskOutcome. By then the error has already gone out with a generic cause, so the number the user most needs is missing. The job-side wrapper therefore has to note the port error and the failing device. When the task is a send, the error is an orderly close by the server, ECONNRESET or EPIPE, and the device looks like a network URL, it keeps that message and any later ones in their order. After the send returns, it rebuilds the second line of the error with JobFailureCause, now given the line counts. Making the task itself compose the full sentence is tempting, but the task does not own the naming of ports and servers that JobFailureCause already does, and the held and shown-at-once paths would then diverge.

In this test file I want one scenario to pin both paths, so I parameterise over holdFailedSendMessages. A small CJobHost collects ShowError calls behind a mutex, because the job may report from a thread other than the test's. A killer thread waits until at least forty entries are on the wire, or sixty seconds pass, then kills ser2net. RunLoggerJob runs a real send through CCommandExchange on theSerialPort.

The assertions need to be exact. The result is kResultPortFailure, verify did not run, and the send meant 170 lines. The last acknowledged line is above 30 and below the total, so the kill really landed mid-send. Exactly one message exists in total, either shown or held, and its second line reads "The device server at 127.0.0.1:<port> closed the connection after line N of 170." The first line of SendFailureText says "The send failed on COM<port> after line N of 170." That text contains the cause only in the held case, since otherwise the user has already seen it. The port must be closed at the end.

Edge cases belong in the cause tests rather than here. These are a close before any line is taken, a closure outside a send with no counts, and other server errors such as a refused connection keeping their own words. The loggerjob.h include and the extra headers (cerrno, mutex) come with this.

The second test covers waits. The simulator delays answers by 600 ms over a connection that otherwise answers at once. After opening, NetworkAnswerDelayMs should be under 300, since it only reflects the round trip. After a Service exchange it should be at least 600 and under 1500. A SaveConfig with two tries, whose reads would give up well before 600 ms without the learnt time, must succeed with the command on the wire exactly once. After Close and a reopen within the same job, the learnt time must still be there and a second SaveConfig still goes out once. After ForgetNetworkTiming it drops back under 300. Reopening can briefly hit EBUSY while the server lets go of the previous client, so I retry on EBUSY every 100 ms, up to 50 times, and rethrow anything else.

The serial port side still needs a look: it has to measure the first answer's lateness, extend later waits by it, keep the value across Close, and expose a way to forget it. The job runner should call that forget step at the start of each job, and I need to confirm where jobs begin.